The tab list is moving out of the menu state into its own definition, and the selected tab is now remembered by the tab's id rather than its position in the sidebar. The window test that clicks a sidebar tab still needs to check that a mouse press on a tab really opens that tab's page.

The window test finds the gui item labelled "Skins" and clicks its centre at the game's 640x360 pixels. It then expects a "Skin folder" item to appear. With the tab enum and labels moving into menu/Tabs.h, and selectedTab holding the tab's id instead of an index into kTabLabels, the Skins tab probably no longer has a fixed place in the sidebar. It may not always be there, so I need to check that in the new tab definition. A test about input routing should not hang on that.

I switch the target to the "Input" tab and expect its "Reset Input Defaults" widget after two frames. This still proves that the mouse press lands on a tab and switches the page. I still need to confirm that this label exists on the Input page and is unique enough for guiItemLabelled. The ASSERT_NE on the tab lookup stays in place, so a missing tab fails clearly.